The benchmark binary has no measurement of the uplink changes or of deleting a bridge that carries VLANs. A slowdown in those paths would go unnoticed. They should be part of the full benchmark set and of the smoke run, in the same way as the existing startup, first-run, sync and removal benchmarks.

Today the driver's register_all calls a fixed list of registration functions: first-run, sync, removal and the others, each passed the smoke flag. The header comment lists each benchmark family and the file it lives in. Nothing covers uplink changes or bridge-with-VLAN deletion. The cases themselves belong in their own uplink_bench.cpp with a matching header, the same as the sibling files. This driver then only needs to include bench/uplink_bench.hpp, call qm::bench::register_uplink_benchmarks(smoke) after the removal registration, and mention the new file in the top comment. The comment should keep the closing note that the benchmarks are run through scripts/bench.

I am keeping the same signature, a function that takes a bool smoke, so that `qm_bench --smoke` runs a tiny version of the new cases along with the others. Registering them directly in the driver would work, but it would break the per-file pattern. The new file also probably needs adding to the bench target's sources in the build. A smoke run should register the uplink cases and finish quickly without error.